"Show where found" breaks for a number found in a document inside a container such as a zip or a mail file. No listed file gets selected, and the page preview cannot open that document. It should select the container's row and show the right page of the inner document.

Right now Form1::showWhereFound looks up source.file in the file list with an exact indexOf. It then passes the source straight to the preview panel. A number from inside a container carries a composite name like "mail.mbox > message 3 (Hi) > a.pdf". That name never equals a listed row, so nothing is selected. The preview then tries to open a path that doesn't exist on disk. I keep the exact match first. When it fails, I search for a listed row that is a prefix of the name followed by " > ". Rows can nest by name, for example "a.zip" and "a.zip > x.zip" if both are listed. So I take the longest listed name that fits, not the first one. A file removed from the list still gives row -1, and nothing gets selected.

The preview has to know which listed file to reopen. So PreviewPanel::showWhereFound takes that name, or an empty string when no row matches. From it the panel works out the part name after " > ". It passes that part to FilePreview::startPage and asks for the password for the container, not the inner name. The test should use a zip holding a document. It should check that the container's row is selected, and that the second page of the inner document is shown with the right line current.